When a Timepix interface is soft-opened (attached without a reset), the device layer has no way to be told it is Timepix. Its chips get taken for plain or MXR chips unless the window patches the record afterwards. Soft-opening a running Timepix interface should reattach it as Timepix directly.

Today `OpenDevice` passes `reset`, `mxr` and `chipCount` on to `Identify`. On a soft open, `Identify` just copies `mxr` and `chipCount` into the record and returns. Nothing sets `isTimepix`, so the window works around this. After opening it takes a critical-section lock and writes `isTimepix` into the record itself. That spreads knowledge of the device record into the UI. I'd rather the device layer take the Timepix flag on a soft open just as it takes the others. So I'm giving `OpenDevice` and `Identify` a `timepix` parameter. On the soft path `isTimepix` is set from it, and `isMxr` becomes `mxr || timepix`, because Timepix implies the MXR family. The reset path is left alone, since it learns the chips from the hardware.

Defaulting `timepix` to false in the header keeps other callers compiling and behaving as before. The window then passes `isTimepix` and drops its lock, its patch and the lock include. A test should soft-open with `mxr` false and `timepix` true. It should expect both flags to be set on the record and nothing written to the peer.